Several GUI test files each carry their own copy of the routine that copies the examples/books sample library into a writable scratch folder. The copies have already begun to drift in signature and comments. The tests should share one definition, so that a fix to how the sample is copied lands everywhere at once.

In this test file, CopySample(folder) walks TABRIX_SOURCE_DIR "/examples/books" with a QDirIterator over files and subdirectories. For each file it rebuilds the relative path under the target folder, creates the parent directories, copies the file and gives it owner read/write permissions. It then returns folder + "/books.ZQL". At least three other test files repeat the same loop word for word, and two of them take a QTemporaryDir and use dir.filePath instead. I'll put the one folder-based version in a shared test header, probably SampleCopy.h in tabrix::test, next to ScriptedDialogs.h.

Here, a using-declaration of tabrix::test::CopySample inside the anonymous namespace keeps every call site as it is. The QTemporaryDir overloads in the other files become one-line forwarders to the shared function with dir.path(), so their callers don't change either. The permission fix-up has to stay, because tests write the copied files. The returned path must still end in books.ZQL. The existing tests serve as the check: they should pass unchanged, and the build setup needs a look to make sure TABRIX_SOURCE_DIR is still defined wherever the shared definition compiles.